When a lock on the shared folder goes stale, every desk waiting on it takes it over at almost the same moment. On a share that lets more than one desk "exclusively" create the same file, more than one desk can believe it owns the new lock and go on to write. The lock also passes through moments, between taking it and giving it back, where it is not really held. Only one desk should come out of a take-over owning the lock, and a lock that is held should stay held until it is released.

Today `tryCreate` opens the lock file with `NewOnly`, treats a file that already has content as `Held`, and otherwise writes this desk's record, flushes it, stamps its date and closes it. It then calls `proveOwnership(kSettleMs)`. That check waits about 4 ms and reads the file back to see whether it still holds our record. `tryTakeOver` renames the stale file aside, checks that what it moved is the stale content it expected, and then calls the same `tryCreate`. Only later does `startRenewing` reopen the file into `lease->held` with `ExistingOnly` so the renewals can keep using it.

The 4 ms settle fits the ordinary case: two desks racing on a create, one of them writing over the other a moment later. A take-over is different. Every desk that was waiting on the stale lock sees it go stale together, and each one renames, creates and writes at about the same time. On a share that does not honour exclusive creation, the last writer wins, and 4 ms is not long enough for the others to see that. So `tryCreate` should take its settle time from the caller. The normal path keeps `kSettleMs`, and the take-over path passes a longer `kTakeOverSettleMs` of 100 ms. I prefer this to raising `kSettleMs` for every path, because that would slow every uncontended acquire on the way in.

The second problem is the gap between `tryCreate` closing the file and `startRenewing` opening it again. While nobody has the file open, the share lets another desk rename or delete it, and that undercuts the whole point of holding it. `renew` is already written to use `lease->held` when it is open and to open a fresh handle otherwise. So I make `tryCreate` open `m_lease->held` itself and keep it open once `proveOwnership` returns `Owned`. It is closed on every other path: a file that already has content, a failed write, and a failed proof. `startRenewing` then no longer opens it, and `renew` gains a comment that each renewal opens the file itself where it could not be kept open. This depends on `m_lease` existing before the first `tryCreate` in the constructor, which I need to confirm. I also need to check that `stopRenewing` closes `lease->held` before `release` renames the file aside, or our own handle would block that rename.

In `release`, the `stillHeld()` read ahead of the rename opens the file, and an open handle is exactly what makes a share refuse another desk's rename or delete. The read is also redundant, because `release` already looks at the file after moving it aside and puts it back at once if it turns out to be another desk's. So I drop the read and let that look serve as the proof.

A caller changes along with this. In `savePersonsLocked`, the `stillCurrent` check asks `lock.stillHeld()` before re-reading person.dat, which adds another open of the lock file on every check. It should only compare person.dat with what was read, since the lock is checked right before the write anyway. Another hold point, "memo.status", is probably being added to the debug hold list at the same time.

Tests should pin down the following. Several desks waiting on one stale lock, on a share emulating non-exclusive create, should end with exactly one desk owning the lock after the take-over, using the "lock.takeover" hold point to line them up. While a desk holds the lock, another desk's attempt to move it aside should be refused. A desk whose lock was taken over should release without deleting the new owner's file. And the path where the lock file cannot be kept open should still renew by opening the file fresh each time.